The main window class carries too much. Besides the sheet page, tabs, menus and recalculation, it also owns all of find and replace and the whole status bar: the find logic, the status labels, the totals menu, the reference date, and the status colours. Other parts of the window reach straight into those labels. I want find/replace and the status bar to become parts of the panels library, each owning its own widgets. Like the home page, they should reach the window only through its host interface. That keeps the window smaller and lets these parts be reasoned about and tested on their own.

Today TfrmVexal owns the find bar through FFindBar, built by createFindBar(page). It implements the searching itself in window_find.cpp: ShowFindBar, FindNextOccurrence, ReplaceOccurrences, the private FindWay enum with Here, OtherSheet, Wrapped, WrappedToSheet, NotFound and Stale, plus searchSheetFrom, sheetContains, selectFound and inResultPart. The status bar is in the same state. The window builds pStatus with six ClickLabel members, and it keeps the pumTotals menu, lbTotalTag, lbTotalHint and the miRefDate action. The routines for them also sit on the window: UpdateTotalLabel, lbTotalClick, askReferenceDate, refreshRefDateItem and applyStatusColors. Code elsewhere pokes these labels directly. FHost->onStatus sets lbRowCol's text, ShowPage enables lbTotal and writes the version and copyright into the labels, and placeCompletionList measures pStatus.

The find bar widget already lives in panels, but its brains do not. The status bar's ClickLabel comes from an app-side window_widgets.h, so nothing in panels can build it. The cure is two owners in panels: a find controller that holds the bar, and a status bar controller that holds the status widget. The window keeps them as unique_ptr members, FFind and FStatus, and forward-declares them. Callers then talk to small methods instead of labels: showMessage, showHome(version, copyright), updateRefDate, applySkin(font), widget(), and attachRefDateItem for the Edit menu's reference-date action. Clicks on the rightmost status item should still open the main popup. I'll expose that as an onMainMenu callback, so the controller never needs to know about pumMain. window_widgets.h moves to panels for this.

I could instead keep the logic in the window and only hand the widgets out, but then the coupling stays exactly where it is. The controllers should see the window only as a SheetHost, the way the home page does. Searching across sheets and wrapping needs more of the host than it offers now. It needs the editor itself, a way to switch sheets, and a way to recalculate. So SheetHost gains editorWidget(), showSheet(int) and recalculate(bool allSheets), and the window implements them. showCaretStatus stays on the window but becomes private.

Ordering matters. createEditMenu calls FStatus->attachRefDateItem, so FStatus has to exist before the menus are built. I create it in createRegions, and I need to confirm that createRegions runs before createMenus. FFind is made in createDocumentPage. applyWindowColors and ApplySkinAndFonts now go through FStatus and FFind, so the skin must not be applied before either exists.

ShowPage's home branch used to clear lbTotal's tooltip and reset lbTotalTag. showHome has to do both. The document branch used to enable lbTotal, and the controller must take that over, probably in updateRefDate or a similar hook. The status names also leave nameParts, so the controller should set those object names itself if anything looks parts up by name. FUpdatingRates stays on the window, and I need to check how the controller reads it.

The public find methods disappear from the window. Every action that called ShowFindBar, CloseFindBar or the occurrence methods needs rewiring to the controller, and that still needs a look. For tests I want the find controller driven through a fake SheetHost. Those tests should pin a hit in the current sheet, a hit in a following sheet, a wrap within the same sheet, a wrap into another sheet, not found, and stale stored lines. Matches after the result separator must be skipped. The status controller needs tests too: showHome sets the version and copyright and clears the total's state, showMessage reaches the caret label, and the reference-date action opens the same prompt as the status item.